The main window's layout is worked out twice, once in each shell. The Win32 window places its panels, toolbar buttons, list and status line by hand. The Qt window gets the same result from nested box layouts and a stretch. Nothing keeps the two in step, and neither can be checked without a GUI. I want one platform-neutral description of where every panel and control goes for a given client size and screen scale, which both shells follow. The Tab order of the buttons and the placement of a picture button's icon and caption should be shared the same way, so all of it can be unit-tested.

Today the Win32 `MainWindow::layout` reads the client rect, scales `ToolbarHeight`, `ButtonMargin`, `ButtonWidth`, `ButtonHeight` and `StatusHeight`, and walks `buttons_`. It places buttons from the left edge first, then walks backwards so that the buttons that follow the right edge pack against it. It keeps a local one-pixel `Bevel`, and its own `PictureSize` and `PictureGap` constants. It also builds a Tab order by indexing an array with each entry's `tabOrder`. The Qt window instead uses a `QHBoxLayout` with `ButtonMargin` margins, `2 * ButtonMargin` spacing and a stretch before the right group, inside a `QVBoxLayout`. That layout has no bevel term, so the two shells probably disagree by a pixel. Since the rules live in toolkit code, no test can pin them down.

I am moving the arithmetic into the shared header as a pure function, `PlaceMainWindowControls`. It takes the client `Size` and a scaling callable and returns a rect for each panel, each button (in `ToolbarButtons` order), the list and the status line. The callable defaults to identity because Qt works in device-independent pixels, while Win32 passes its `scale_`. I prefer this to making Qt mimic Win32 through layout tweaks, because one function gives one answer that both shells apply. For the same reason the bevel becomes a shared `PanelBevel` that is never scaled, and the picture size and gap become header constants. `ToolbarTabOrder` is constexpr, so the permutation can be computed at compile time and both shells can create or chain controls from it. `PlacePictureButtonFace` centres the picture-plus-caption block, lets the caption span the button's width, and shifts both while the button is pressed. Presumably both button painters will use it, but that still needs a look.

On edge cases, centring uses integer division, so odd remainders round down. Sizes are deliberately not clamped. A client narrower than the buttons or shorter than toolbar plus status yields negative widths or heights, and the shell turns those into empty controls, as the Win32 `place` lambda already does with `std::max(..., 0)`. With the box layouts gone, the Qt side must keep a `buttons_` vector and a `statusLine_` member and call `placeControls()` after `resize` and presumably on every resize. The Win32 side drops its local constants and reuses the shared ones in `applyFonts`.

Tests should check these points:
- At design size, the left-group buttons start at bevel plus margin and step by width plus twice the margin.
- The last right-edge button ends at the client width less bevel and margin.
- The list fills from just under the toolbar to just above the status line.
- The status line sits one bevel above the bottom.
- A non-identity `scaled` scales everything except the bevel.
- A tiny client gives negative sizes rather than clamped ones.
- `ToolbarTabOrder` is a permutation consistent with each entry's `tabOrder`.
- The picture face is centred, and the shift moves the picture and caption together.